Deployment tools write our registry settings in whatever type they like, and we misread them. A network count stored as REG_DWORD or REG_QWORD is read as raw bytes rather than as its number. A network or printer name stored as a number turns into garbage bytes instead of being treated as no name. The legacy default-printer mode written as the text "1" counts as off. Counts, names and that mode should be read the way they are actually stored. Callers of the multi-line values also need their own size limit and need to know whether a write succeeded.

Today ReadRegistryText queries the value with a null type pointer. It takes whatever bytes come back up to the first NUL and trims spaces. Because the type is never looked at, a REG_DWORD of 3 becomes a one-byte string holding the control character 3, not the digit. A DWORD with a letter in its low byte becomes a one-letter "name". IsLegacyDefaultPrinterMode goes through ReadRegistryDword, and probably only a real DWORD gets through that, so a text "1" from a deployment script leaves the mode at 0. The cause is the same in both places: the stored type is thrown away.

I don't want to change ReadRegistryText itself, because it is a general reader and existing callers may depend on its type-blind behaviour. Instead I'll pull the query into a small helper that returns the type, the buffer and the size together, or nothing on any failure, including a value too long for TextBufferSize. ReadRegistryText keeps its present result on top of that helper. Two new readers also sit on it. ReadRegistryStoredText returns the text only for REG_SZ or REG_EXPAND_SZ, so a number is never passed off as a name. ReadRegistryNumber accepts text through LeadingDecimalNumber, and REG_DWORD or REG_QWORD as little-endian integers. This keeps text parsing for counts consistent with what the count reader already does with strings like "abc" and "".

The edge cases in the numeric path need care. I'll accept a DWORD only when its size is exactly 4 and a QWORD only when its size is exactly 8, so malformed data yields nothing rather than a partial number. A QWORD can exceed the int32 range, so I'll clamp it to the maximum int32. Since the bytes are assembled as unsigned, nothing is ever negative on this path. REG_BINARY and any other type return nothing, even when the bytes happen to look like "7\0". That keeps binary blobs from being read as counts.

For IsLegacyDefaultPrinterMode I'll use ReadRegistryNumber with value_or(0) != 0. Then "0" means Windows manages the default printer, exactly as the number 0 does, and " 1" turns the mode on. I expect an empty string to come back as zero or nothing from LeadingDecimalNumber, and either way the result is off.

The multi-line helpers get a maxSize parameter that defaults to MaxLinesValueSize, so existing callers keep the 8192 limit. The same limit governs both trimming on write and rejecting on read. WriteRegistryLines now returns whether SetValue succeeded, or false when the key cannot be opened. That lets a caller tell a dropped write from a stored one. Other work follows from this. The header needs the declarations and the defaults. The type constants need RegExpandSz, RegBinary and RegQword. The settings store's count and name readers probably have to move onto the new functions, and that is worth checking.

Tests should pin down these behaviours. A DWORD {3,0,0,0} and a QWORD of 5 read as counts 3 and 5. A REG_BINARY "7" reads as count 0. A DWORD name combined with a REG_EXPAND_SZ printer gives the entry {"", "Laser"}. The legacy mode comes out right for "0", " 1" and "" as text, and stays off for a binary value. I'd also like coverage for QWORD clamping and for a DWORD of the wrong size.